When a sheets or parts list file holds more rows than a list can read, the extra rows are dropped without any notice, and saving back over that file silently destroys them. A file too large for memory can also leave grids half-filled. Users should be warned, the grid should stay intact, and data should never be lost.

In this header TMainData keeps the edit file names but has no record of whether a grid came from a file that was cut short. ReadList stops at kMaxListSections and returns nothing, and SaveList writes wherever it is told. So a truncated list saves cleanly over its source and the rows past the limit are gone. I am adding SheetsCutFrom and PartsCutFrom to TMainData to hold the path of a file read cut short, or empty otherwise. Saving then refuses when the target is that same file, compared through SameFile so that a differently spelled path still matches. Import by Copy replaces every row, so it clears the field.

For memory, I am declaring WarnNoMemoryFor next to the other read warnings. Readers catch std::bad_alloc while filling a copy of the grid and only swap the copy in at the end. A test should check that a file with more than kMaxListSections sections warns, sets the cut path, and then refuses a save to it while a save to another name goes through.